A checksum list holds no piece count. When one names pieces 1 to 3 and piece 4 also sits in the folder, joining today can accept the list as the whole set. It then returns a truncated file reported as "joined and verified". That join should be refused, and the folder left untouched.

A plain sha256sum-style list only names pieces and hashes, with no total. So a join that trusts the list as the full set stops at the last piece it names. If a further piece sits in the folder, the output is silently short. Yet every named piece verifies, so the status claims success. The cause is that the end of the set is taken from the list instead of checked against what is actually on disk. A list that omits a trailing piece has to count as not matching the pieces. It should be refused like the existing case of a list that is not exactly the pieces or not a file.

Probably the join's piece discovery needs to compare the named set with the pieces present beside the target, and fail on any extra. The test pins this down. It uses a ListlessSet, puts a list covering only 1, 2 and 3 while piece 4 exists, and expects JoinFiles to return false. It also expects a snapshot of the folder taken with Take to be unchanged, so no partial target appears.